Several test suites each carry their own copy of a fixture that counts open descriptors before and after every test and fails if any leaked. Two helpers define the counting separately as well, and one of them does not handle a failed opendir. The ServerFaults tests get no leak check at all, apart from one manual check. I want one shared leak check used by every suite, so the suites stay consistent and ServerFaults is covered too.

Right now SocketLayer, Server and Packets each define an identical ::testing::Test subclass. It records CountOpenFds() in SetUp and expects the same count in TearDown, with the message "descriptor leaked". CountOpenFds itself exists twice. The scripted_peer version returns -1 when opendir on /proc/self/fd fails. The server_client version calls readdir on a possibly null DIR*. The ServerFaults tests use plain TEST, so only StopEndsConnectionsThatAreStillWaiting checks descriptors, and it does so by hand. The copies have already drifted apart, which is the real reason to merge them.

I'll move the counter and the fixture into one header, fd_leak_check.h, that both test helper libraries can include. Each suite then becomes an alias of FdLeakCheck. I'm using an alias rather than a subclass so the existing TEST_F names keep working. I'll keep the null check from the scripted_peer version. I'll delete both old CountOpenFds declarations and definitions, plus the dirent includes that only they used. ServerFaults switches to TEST_F, and its manual count goes away. The TestServer in that test sits inside an inner scope, so it is destroyed before TearDown runs. The fixture should therefore measure the same thing the manual check did. It's worth checking that all the other ServerFaults tests also close their descriptors before teardown.